When an armature definition has controllers, its view shows only the joints that some skin names as a skeleton. Joints of the tree that no skin uses never appear, even though an animation clip may move them. When a skin changes, joints can drop out of the view. Every joint of an armature's tree should be shown whether or not a skin refers to it. A skin's skeleton reference that points into another armature's tree should still become a root of its own. Null references must not break loading.

Right now TVorlaneArmature::LoadFromDefinition takes one of two paths. It builds the root joint from Def->Root() only when the definition has no controllers, and then returns. Otherwise it skips the root and, for each controller's skin, creates a root for each skeleton reference. Before creating one it checks the existing Skeletons() for a root with the same definition. So with controllers present, a joint that no skin names as a skeleton is never created. That breaks clips that animate such joints. It also makes the joint set depend on which skins exist, so swapping a skin changes what is shown.

I'll always create the tree root when Def->Root() exists, and log only when there is neither a root nor a controller. The controller loop then runs in every case. For skeleton references, matching only against top-level roots is no longer enough: a skin may name a joint deep inside the tree, which is already shown. So I'll look it up with FindJoint over the whole shown tree. CreateRoot is used only when the joint belongs to another armature's tree. The old guard on Ref->Joint() was checked only before creating, so a reference whose joint was null was silently skipped, while a null Ref itself was dereferenced unchecked. I'll skip null Refs and null joints up front, so the later dedupe can assume Root is non-null. I still need to confirm that FindJoint exists on the armature and searches nested joints, not just the roots.

This probably interacts with the model-side changes, where skeleton references offer their controller to the armature that owns the joint. So an armature may list controllers whose skeletons sit in its own tree. A test should load an armature with controllers whose skin names only a child joint, and check three things: every joint of the tree is shown, no duplicate root is made for the child, and a skin reference into another armature's tree yields a separate root.